The test AWaitLastsItsTimeAndLetsNoInputOrTickThrough is flaky on slow or loaded machines. Its click and Escape are timed by delay and can arrive outside the wait, and a timer tick that falls after the wait can land in the log. The test should pass no matter how busy the machine is.

Right now the test queues a click at 20 ms and an Escape at 40 ms. It then calls window.wait(0.15), processes pending events, and expects the log to be empty. Only after that does it switch the timer off. On a busy machine the single-shot timers can fire late, so the input may not land during the wait. There is a second problem. Because the timer stays on through processEvents, a tick that comes due just after the wait is delivered to the game and logged, and EXPECT_TRUE(log.empty()) fails.

I'll schedule both events with a zero delay so they are queued before the wait begins. The wait's first look at the queue then picks them up, which is what needs pinning. I'll also turn the timer off right after the wait and before processEvents, because a tick after the wait legitimately belongs to the game. The later checks stay as they are: 150 ms elapsed, then "mouse 1" logged after a fresh click.